Two shortcomings in the experiment. "Do Sweep" starts only one sweep at a time. Students who want a series of records, for example to watch a drug take effect, must press it again and again and time the gaps by hand. It should accept a repeat count and an interval, then run that many sweeps that far apart until the train ends or is stopped.

Concentrations typed in the drug and ion dialogs also ignore their units, so "2 uM" is read as 2 M. Units should be honoured. Unreadable text should keep the old value and say why.

Today a sweep begins only through RequestSweep. It refuses while a sweep runs and otherwise sets the loop state to StartSweep for the next tick. Nothing carries on after the record is committed. The concentration dialogs go through TypedConcentration, which takes the leading number, ignores any unit and silently keeps the old value when it finds none. So "2 uM" for a drug becomes 2 mol/l, and the student is never told that "plenty" was thrown away. Both faults come from the experiment knowing too little: it has no notion of a series of sweeps, and it has no notion of units.

For the series I want the timing rules in a small object of their own, a SweepTrain held by Experiment. It would have Start, Due, SweepStarted, SweepRecorded, SweepBrokenOff and Stop. That lets the rules be tested alone, while Experiment only reports the events it already handles. RequestSweeps reuses RequestSweep, so refusing while a sweep runs stays in one place, and the first sweep starts at the next tick as before. StartDueSweep is for the idle tick: if the loop state is Idle and the train says its time has come, it sets StartSweep. The other choice, letting the train drive the loop state itself, would duplicate the state machine, so I am not taking it.

Time needs a clock that tests can control. Next to the existing clock_ for wall time, I add seconds_, which defaults to the steady clock and can be replaced through setSecondsClock. It has to be monotonic, because a change to the wall clock must not stretch or collapse an interval. StartSweep stamps the train with the current seconds. If seconds_ has been set to nothing, StartDueSweep does nothing at all rather than guessing.

The edge cases decide most of the design. An abandoned sweep is not recorded, so the train has to hear about it through SweepBrokenOff; how it counts that is the train's own rule. A failed AppendRecord should stop the train, because the next sweep would fail the same way and repeat the warning. Only a successful append counts as SweepRecorded. NewExperiment stops any train, so a train cannot leak into the fresh file. StopSweeps ends the train but lets the sweep under way finish and be recorded.

For concentrations I replace TypedConcentration with ConcentrationOr(typed, whose, fallback, sink_), built on a reader that returns Read, Blank or Refused. Drugs are read in mol/l, and the prefixes M, mM, uM, µM, μM and nM are accepted. Ions are read in mmol/l and accept only mM. A blank keeps the old value quietly. A refused text keeps it too, but the reason goes to the warning sink. I refuse rather than guess for cases such as "2 m", "2 um", a comma, infinities, NaN and values too big for a float even after scaling. ApplyDrug, SetIons and ApplyHiddenDose in the scenario code all change together. The ion status lines should probably now show "mM" instead of "M".

The tests should cover both parts. A table of typed strings should pin each to its outcome and value, including "2 uM" giving 2e-6 and never 2. The existing drug and ion test should expect two warnings, one for "plenty" and one for "x". For trains, an injected seconds clock should show that StartDueSweep fires only when the train is due and the loop state is Idle. The tests should also show that an abandoned sweep or a failed write does not simply carry the train on as if a record was made, and that NewExperiment leaves no train running.